A mesh blob loader accepts a header whose stored block size is larger than any mesh block can be, as long as the caller claims enough available bytes. Such blobs should be refused from the header alone, so oversized sizes never reach layout checking or get trusted. A test should cover this.

Today CheckBlob reads sizeLow and sizeHigh from the header. It refuses the blob only when sizeHigh is nonzero, sizeLow is below kMeshFixedSize, or sizeLow exceeds the available byte count. A caller that passes a large `available` can therefore get a size past anything a mesh can really have through to CheckLayout. Blocks beyond kMeshMaxBlockSize cannot be made, saved or copied, because links are signed 32-bit. So I add `sizeLow > kMeshMaxBlockSize` to the same early rejection. I prefer that over guarding deeper in layout checking, because the cap is a property of the header and should fail before anything past the fixed part is read. It returns the same status as the other size failures, kMeshStatusVertexRange.

The test saves a small mesh and overwrites the leading size word with kMeshMaxBlockSize + 1. I am probably relying on sizeLow being stored first in the header, and that is worth confirming. The test then claims kMeshMaxBlockSize + 16 available bytes, which is far more than the buffer holds. It calls Mesh_LoadBlob in both the size-query form and the load form, and expects -2 from each. For the load form it also checks that `loaded` stays null. Claiming more bytes than the buffer holds is deliberate: the test only passes cleanly if the check is made from the header alone, before any read past the fixed part.